Double-clicking a column header in the grid editor sorts the rows by that column, and double-clicking the same header again should reverse the order. Today the direction does not follow that rule reliably: whether it flips depends on the grid's current sort column rather than on the header that was just double-clicked. So a user can switch to a new column and find the order unexpectedly reversed. The direction should reverse only when the header double-clicked is the one sorted last. A switch to a different column should sort it without toggling the direction.

In GridViewDblClickCell, a double-click on row 0 is handled as a header sort. The handler first compares GridView->sortColumn() with LastSortColumn and flips sortAscending when they match. Only after that does it call setSortColumn(column), then sortRows(), and finally it records LastSortColumn = column. So the toggle decision is made against whatever sort column the grid holds at that moment, not against the column that was just double-clicked.

That is the root of the problem. The grid probably adopts a clicked header as its sort column already on the single click that precedes the double-click, though I want to confirm that in GridControl. If it does not, or does so only in some paths, the column read back before assignment is the previous sort column. After any earlier header sort that value equals LastSortColumn. The direction would then flip on every header double-click, including a switch to a brand-new column. Even where the grid does update on click, the behaviour depends on the timing of that side effect instead of on this handler's own logic.

The fix I prefer is to call setSortColumn(column) first and only then compare sortColumn() with LastSortColumn. After the assignment, the comparison is effectively "is the clicked column the one sorted last", whatever the grid did on the single click. I could instead compare column with LastSortColumn directly and skip sortColumn(). Assigning first keeps the grid's state and the comparison in agreement, though, and it reads naturally next to the grid's own click handling. I'll add a short comment explaining why the order matters, so nobody moves the assignment back below the check.

Edge cases. On the very first header double-click, the outcome depends on how LastSortColumn is initialised. That needs a look: if it starts at a value that could equal a real column index, the first sort might toggle. A switch to a different column keeps the current sortAscending value rather than resetting it. That is existing behaviour I'm not changing here. Double-clicks on rows other than 0 are untouched, and so is the single-click path in GridViewClickCell.

Separately, the constructor's many addOperation calls that pass a lambda and an icon name are laid out inconsistently. I'm reflowing them to the formatter's style, which breaks after the opening parenthesis and keeps the arguments on indented lines. This is purely layout. The names, captions, lambdas and icon names all stay the same, as do the checkable and shortcut settings on the align group, fc, ml, find and repl. Nothing elsewhere should need to change for the sort fix, but I should check that GridControl's click handling really sets the sort column as I believe.

A test should pin down this sequence. Double-clicking header A sorts by A. Double-clicking A again reverses the direction. Double-clicking header B then sorts by B without flipping the direction relative to the previous state. Double-clicking B once more reverses it. It should also check that a double-click on a non-header row neither sorts nor changes LastSortColumn.